When the process runs out of file descriptors, the token's state file cannot be read, and the module reports the token as removed (CKR_DEVICE_REMOVED) even though it is still there. The module should report a plain failure that names the file and the reason. Its stderr warnings should also go through one common path.

Today Token::readState wraps TokenState::load and turns any exception into CkError(CKR_DEVICE_REMOVED). ObjectStore::lockOwnToken swallows every load failure, leaves the instance empty, and so also ends in CKR_DEVICE_REMOVED. A read that fails with EMFILE or ENFILE looks the same as a token that was pulled, replaced or damaged. Callers then drop sessions for no reason and give the user a misleading message. I want that rule in one place instead of repeating it at each caller. So TokenFileError will carry the system error number, with 0 for a parse failure, taken from a StorageError when there is one. TokenState gains a loadPresent that maps descriptor exhaustion to CKR_FUNCTION_FAILED with e.what() and everything else to CKR_DEVICE_REMOVED. readState and lockOwnToken will both call it.

The stderr messages here and in the object and slot stores switch from fprintf to a shared warn() helper, which lets me drop the cstdio include. A test should make the read fail with EMFILE and check that the result is CKR_FUNCTION_FAILED. A missing or corrupt file should still give CKR_DEVICE_REMOVED.